The level editor can only place or erase one object at a time, so moving, repeating or mirroring a part of a level is slow. A pack also cannot be handed to someone else as a single file. I want rectangular selections that cover every layer. They should be made with S and the arrows, or by a Ctrl-drag, and should support copy, cut, paste (also into another level), delete, fill, flip and moving by drag. Each operation should be a single undo step, and an impossible operation should explain why and change nothing. Ctrl+E should export the pack's saved levels as one archive and say where it went.

Today the editor works cell by cell. MoveCursor shifts focusX and focusY and, with Shift held, places the selected texture. The Del key erases one object, and the undo history records those single edits. Nothing spans several cells or several layers, and no clipboard outlives a level switch. The pack lives as loose files in its lvlpck folder, and nothing in the editor bundles it. This test file drives the editor through keys and the headless mouse, so the new behaviour has to be pinned here.

For the keyboard I keep the cursor as the tool. S marks the cursor's cell as one corner, and while marking, every cursor move stretches the rectangle to the other corner. A second S ends the marking. The mouse follows the painting model. Ctrl held during a left drag selects instead of painting. A drag starting inside an existing selection moves it, and while pasting the preview follows the pointer until a click places it. I could have made the mouse the only way to select, but the editor is keyboard-first. A separate mode with its own keys would also duplicate cursor movement that already exists.

The operations live apart from the loop and report either success or a refusal reason, which the loop turns into a message. The message lines I can check are 267 for a wall that would land on the ball and 268 for going past the coordinate limits. A fill too large for those limits also gets 268. Line 269 covers a fill with something that has no layer, such as the ball texture, and line 240 covers deleting every wall. Refusing as a whole, rather than applying partly, keeps the rule simple: after a refusal the encoded level, the undo step count and levelModified are all exactly as before. Each success marks the level modified and adds exactly one history step. Cut followed by paste is two commands, so it makes two steps.

There are edge cases the tests must hold. Copying takes every layer but never the ball or the level's properties, so pasting into level 2 leaves its ball, title and time limit alone. The clipboard survives Alt+PgDn. After a paste, the pasted rectangle becomes the selection. Fill replaces what is in its layer rather than stacking on it: filling a 3×3 area that holds an east arrow leaves nine north arrows. Flip mirrors positions within the rectangle, turns arrows and paths to west, and negates platform speed. The elevator's param2 of -2 is set so the copy is seen to keep it. Two flips plus undo bring the history back to zero. Escape drops the selection without making the editor want to return.

For export, Ctrl+E writes the pack's saved files to the export folder as the pack letter plus .zip, and the message's second line names it. An edit that is not yet saved is not included, and the level stays modified. Statistics files are left out. The archive must read back with the same folder name and with every level file byte-identical to the one on disk. The case tables loop over std::function actions, so I include functional, and I also include the archive reader and selection headers.

The tests reset the selection, the clipboard and MessageState in teardown because refusals leave their message up. They count objects in rectangles with CountObjectsIn. The mouse test pins exact pixel-to-world results at half zoom with the camera at zero: the preview focus lands at 1920, 1152, and a drag of 192 pixels moves the selection three cells.